The positional and plain read wrappers each carry their own copy of the same loop: keep reading until the requested count, stop at end of file, retry on interruption, report partial progress and map the error code on failure. The copies can drift apart, so a fix to one might silently miss the other. I want one shared implementation of that loop behind both wrappers, with the public functions behaving exactly as they do now: same return values, same byte counts reported, same last-error codes, and positional reads still advancing by the bytes already received.

Today `ReadFile` and `ReadFileAt` each validate the handle and buffer, then run a while loop over `got < count`. On a negative result they retry on `EINTR`; otherwise they store `got` in `done` and set the last error, mapping `EBADF` on a descriptor that `fcntl(fd, F_GETFD)` still accepts to `ERROR_ACCESS_DENIED` and everything else through `ErrorFromErrno`. A zero result ends the loop as end of file, and success stores `got` and returns 1. The only real difference is the single system call: `::read(fd, p + got, count - got)` versus `::pread(fd, p + got, count - got, offset + got)`. Before merging I'll confirm that the error branch in `ReadFile` matches the one in `ReadFileAt` exactly, since the shared body has to keep whichever mapping both currently use.

I'll pull the loop into a template helper in the anonymous namespace, just above where that namespace closes, and have it take a callable that performs one read. The callable gets the destination pointer, the number of bytes still wanted, and `got`, because the positional variant needs `got` to compute its file offset. A template with a lambda keeps the call inline and avoids a function-pointer or `std::function` indirection. I prefer that over passing a flag and branching between `read` and `pread` inside the loop, which would bury the difference again. The plain read simply ignores `got`.

Edge cases to preserve. On `EINTR` the loop retries without touching `got`, so the callable is called again with the same arguments and `pread` rereads at the same offset. `done` is still zeroed up front by the callers and set to the partial count on error. The null-buffer check with `count > 0` stays in each public function before the helper runs. The sum of the offset and `got` is now cast explicitly to `off_t`, which makes the narrowing visible. `count - got` is a `DWORD` converted to the callable's `size_t` parameter, which is lossless.

Tests should cover these for both wrappers: a full read; a read that hits end of file partway and reports the short count with success; zero-length reads; a positional read that arrives in several short chunks and still lands at `offset + got` each time, not at `offset`; and an error case on a write-only descriptor that yields `ERROR_ACCESS_DENIED` with `done` set to the bytes read so far. Nothing outside this file should need to change, because the public signatures stay the same.